The player has no editor panel wired into the main window yet. A user can see the cut overlay, but there is nothing for typing the cut rectangle's position and size, setting start and end points, adjusting the cut area, or starting the render. Errors from the editor go unreported. Playback should also resume on its own once a render finishes. The editor panel needs to be hosted in the app, and its events need to reach the app's message handling like every other child's.

Today the app's child-event variant covers the player, the playlist, the preferences switch, the video offsets dialog and the message dialog. A comment says the unbuilt children, meaning the preferences dialog and the editor, will join with their events. The editor component now exists, so the App has to launch it and forward its outputs. Forwarding needs one alternative in that variant for each kind of editor output except Done. So I am adding plain structs in the child namespace. The X, Y, width and height changes each carry a double in image pixels. There are four parameterless requests: start point, end point, cut-area adjustment and start. An error carries a platform::Error. Then I list them all in the variant.

I could have wrapped the editor's output type in a single alternative. I am not doing that. Every other child is flattened into one struct per event, named after the child, and the message-name test checks those names one by one, so the editor's events should be flattened the same way. The editor's Done output needs no event of its own. The forwarding function maps it to the existing PreferencesSetAutoPlay with true, which turns auto play on again. I place the editor structs ahead of the VideoOffsetsDialog ones in the variant. The name test follows that order, so it must list the new names in that exact position.

Other changes follow from this. App needs an on() handler for each new event, a Controller member for the editor, and an accessor. Playlist changes must now repair the editor's points, so that handler's comment about the editor not being built goes away. I also update the variant's comment so it names only the preferences dialog as still to join.